Test doubles for the file-system interface each restate every method just to pass the call on to another file system. Two of them do this today: the probe recorder in the lookup-path tests and the path-fault file system in the engine test environment. Each overrides one or two methods on purpose and forwards the other dozen by hand. This buries the one behaviour each double exists to test. It also means every change to the interface has to be copied into every double by hand. Test doubles should state only the behaviour they change and forward everything else without repeating it.

ProbeRecorder exists to record each DirectoryExists call and whether the busy cursor was on at that moment. PathFaultFileSystem exists to throw EBUSY from Rename on locked paths and EIO from CopyFile on broken sources. Yet both spell out Exists, FileExists, DeleteFile, RemoveDirectory, CreateDirectories, IsReadOnly, SetReadOnly, FileSize, ModifiedTime, SetModifiedTime and List, each passing straight to an inner_ reference. ProbeRecorder binds inner_ to platform::RealFileSystem(). PathFaultFileSystem takes its inner file system through its constructor. The two copies are identical in substance and will drift whenever IFileSystem changes.

I will put the forwarding into one shared base in the test support code, ForwardingFileSystem. It implements every IFileSystem method by passing the call to an inner file system, which subclasses reach through Inner(). PathFaultFileSystem hands its inner to the base constructor. ProbeRecorder passes nothing, so the base's default constructor probably has to fall back to the real file system to keep today's behaviour; I need to confirm that when I write it. Making the base a plain forwarder rather than a configurable fault injector keeps it small. The fault logic stays in the doubles that own it. Both doubles drop their inner_ member, and their remaining overrides call Inner() instead. Each test file includes the new header. The faulty file system already included nearby may deserve a look to see whether it can share the base too.

The existing tests already pin down what matters. The lookup-path tests should still see the same probe list and BusyWhileProbing results. The engine tests should still see EBUSY on locked renames, EIO on broken copies, and the same rename attempt count. Any method the base misses or forwards wrongly would show up in those tests or at compile time.